When a grid's data section ends early, the reader should hold memory in proportion to the values it actually read. Today that is not always true. When j is the outer index, each line of values lands one cell in every row. A short or truncated file can then make the process hold far more RAM than its values need, depending on the huge-page verdict and on whether input comes from a pipe or a sized file. The memory taken should follow the values read in every order and in both reading paths, so that a bad file cannot inflate memory.

Right now the grid allocator has no idea how values will arrive. allocateGrid and allocateRowTable take only ni and nj. adviseBlock chooses huge pages from the measured or forced verdict alone, so a block can be marked MADV_HUGEPAGE even when values will be written across its rows. In fillGrid, across-row lines are gathered in a LineBand(ni, nj) whose band size the band chooses itself. The outer loop then steps by band.lines() and assumes every band is full.

The cause is the access pattern. A line of ni values at fixed j touches one cell in each of ni rows. With huge pages, each touch can fault in a whole huge page. With a small band, each touch still faults in a 4 KiB page per row while holding only a few cells of data. I plan to pass the fill direction down. fillOf(order) maps IOuter to AlongRows and anything else to AcrossRows. The direction is stored in the grid, and blocks filled across rows get MADV_NOHUGEPAGE unconditionally. Along-row filling keeps the current measuring logic. I prefer this to disabling huge pages everywhere, which would give up the benefit where rows are filled in order. I also prefer it to buffering the whole data section, which would double peak memory. I will fix the band at 256 lines so that one band fills at least a page in each row it reaches. readDmna and readIntoGrowingGrid both need to pass fillOf(order). The non-Linux calloc path simply ignores the direction.

One edge case: band.line(b) can probably return nullptr when the band cannot take another line. The loop then has to keep the lines it has, write them, and advance by that count. That is why lines moves out of the loop header.

The test reads 16 and 300 lines of a 16384 by 4096 grid. That covers stopping before and after the first band goes in. It runs both orders, pipe and sized file, and both verdicts. It expects CannotRead and a resident growth, measured while the grid is still held, below a small multiple of the values plus 8 MiB. Afterwards it restores HugePages::Measure. residentBytes moves into a shared test header so this test and the grid tests can both use it.